Code across the library calls syslog directly, so nothing it logs can be seen or checked in the test sandbox. Syslog messages should go through the platform layer and land in the sandbox, one line per message. Then tests can pin down exactly what gets logged and what does not.

Today the sqlite and mysql retry helpers, the upgrade check, the iptables queue, the ARP sender, the broadcast table and the debug helpers each call syslog themselves. Under the sandbox those messages go to the real system log, and no test can assert on them. I want one platform::log entry point with syslog's signature. It writes to "/syslog.log" inside the sandbox, with a "<priority>" prefix on each line. Wrapping syslog with a macro would still leave no file to read back.

The formatting has to match syslog's where callers rely on it. %m expands to strerror of the errno in effect at the call. That means saving errno first and expanding %m myself while leaving %% alone, because vsnprintf does not know %m. A trailing newline is dropped so each message is exactly one line. Text is cut off, and the test expects 2047 characters from a 3000-character argument. The test should cover %m with a literal %%, an argument that contains '%', the trailing newline and the cut-off length. Each caller moves to platform::log, and files that lack the platform header need it included.